The resume test for the state queue searches the captured output with raw strings. The expected prefix, however, is already wrapped in Console(). If Console() changes text, for example by rewriting line endings or adding escapes, the searches can miss or cut in the wrong place. All lookups into the captured output should use the same console rendering.

In AResumeGoesOnAfterTheLastRecordTheStateCounts, r.out is the captured console output. The expected prefix is built with Console(ConnectedTo() + ...), so the test already assumes that output passes through a console transformation. Three lookups ignore that. The cut point r.out.find("\n\nRemoteQName") and the two searches for ShownFor(records_[2]) and ShownFor(records_[1]) all use raw text. Where Console() is not the identity, which is probably line-ending conversion on some platforms, the substr bound misses and the whole output gets compared. The positive search fails too, and the negative search passes for the wrong reason.

I am wrapping each needle in Console(), so the lookups match how the output is really rendered. Stripping Console() from the expected prefix instead would break on those same platforms. Other tests that search r.out with raw strings probably need the same treatment, and I should check them. The test still has to pin down three things: the output resumes after record 2, record 2 is shown, and record 1 is absent from the output but written to rejects.